The read-side header for boot environments (be/query.hpp) still declares the one-shot marker reader and its parser. Those belong with the marker code that boot-next, destroy and gc already share, so the marker's read and write sides end up split across headers. The marker should have one home: a single header that declares how it is read, parsed and written. The query header should keep to zfs and zpool queries, the running environment, bootfs, the UTC stamp and the listing.

Today the query header declares read_once_next. Its comment gives the rules for reading the marker: never through a link, no FIFO or device, at most 64 KiB, valid UTF-8, and it names the error wordings, including the case where the ESP is unmounted although fstab mounts it. The same header also declares parse_once_next, which returns the trimmed name from the first line starting with "be=". The marker source already implements read_once_next. It is now getting its own be/marker.hpp, and boot_next, BootNextOutcome and its to_json and render_text are moving there from the change header. Leaving the marker's readers in the query header would split one concern across two headers.

So I drop both declarations from this header and fix the top comment to point readers to be/marker.hpp for the one-shot target. The comment still has to say that nothing declared here changes the system, and that remains true. The detailed contract for read_once_next, meaning the link, device and size refusals and the exact error texts, has to move with the declaration into be/marker.hpp so it isn't lost. I keep Context in the query header, but its marker_path definition moves out of the marker source, so I need to check where it lands. Every caller that includes only be/query.hpp and uses read_once_next or parse_once_next, probably destroy, gc and their tests, now needs be/marker.hpp as well.

Behaviour should not change. The existing tests for parse_once_next (first "be=" line, trimming, no match gives none) and for read_once_next's refusals and wordings should pass as they are once their includes are updated. A build that includes only the query header and calls those functions should now fail to compile, which shows the declarations really moved.